In the effects list, each line drops its "MIX" caption as soon as the effect's full name would not fit its column at the smallest name font. But a name that does not fit already falls back to the effect's short name, so the caption is often hidden when nothing needs its room. Also, the smallest height a name may shrink to is set here on its own, apart from the legibility floor the rest of the window follows. The caption should stay as long as the short name fits, and names should shrink no lower than that shared floor.

Today `fitName` shrinks the name label's font from `SliderBackgroundLabel::fontHeight` in steps of `nameFontStep`, down to `minimumNameFontHeight`, a constant of 8 declared in this item's header. The header says a name that does not fit even then shows the type's short name. `widestNameNeed` caches, in a static, the room the widest `displayName` in the catalogue takes at that smallest font, looping over types 0 through `fxSelfCal`. `layoutFor` lets the name column take room from the caption's spare room and then from the bar down to `minimumMixSliderWidth`. If the column is still below `nameNeed`, it hides the caption and gives its whole column over.

The problem is the test for hiding the caption. It uses the full display name's need, but a line whose full name does not fit will show the short name anyway. So the caption is given up for room the line never uses. A second issue is the 8-pixel floor. It is private to this component, while the window-wide text test now asks that capitals stand at least 7 pixels high everywhere. The floor should be the shared legibility height, `legibleTextHeight` from the text sizing header, not a local number.

I'll replace `minimumNameFontHeight` with `legibleTextHeight` in `fitName` and in the width measurement, and remove the constant from the header. The measurement loop becomes one helper, `widestRoomOf`, which takes a pointer to the `EffectModel` member. It serves `widestNameNeed` for `displayName` and a new `widestShortNameNeed` for `shortName`, each cached in its own static. Then `layoutFor` takes a `leastNameNeed` and hides the caption only when the name column falls below it.

I considered passing the short name's need as `nameNeed`. That would change where the column starts borrowing room: lines whose full names would fit after borrowing would no longer get that room, and would show short names needlessly. Keeping both needs keeps the borrowing aimed at the full name and moves only the caption decision. `leastNameNeed` defaults to -1, which falls back to `nameNeed`, so any other caller of `layoutFor` keeps today's behaviour. `resized` passes `widestShortNameNeed()`.

One edge case: a short name wider than its display name would make `leastNameNeed` exceed `nameNeed`. The caption would then go earlier than today, which is still correct for the short form. The widths are measured once at the legible height, so a later change to the font would not be seen, but that is true today as well. A unit test should check `layoutFor` directly. With a name column between the short-name need and the full-name need, `mixShown` should stay true. Below the short-name need, it should be false. With no fourth argument, the behaviour should match the old one. The window-wide test then checks that names and captions are neither cut nor drawn below the 7-pixel capital height.